The game's SDL window code calls X11 directly: it includes the X headers, finds the X window behind the SDL one, checks whether a window manager is running, and moves and resizes the window itself. This ties the code to X11, so it cannot build or run in a web browser, where there is no X server. We want the same window code to serve both desktop Linux and a browser build. Desktop behaviour must stay as it is, including covering the display when no window manager is running. The browser build must not fight the page over full screen, GL profile or frame pacing.

Today three helpers sit in the anonymous namespace. X11Window gets the Display and window through SDL_GetWindowWMInfo. WindowManagerRunning reads _NET_SUPPORTING_WM_CHECK on the root window. RealWindowSize asks XGetWindowAttributes for the size the server actually gave the window. EnterFullscreen uses them: after SDL's desktop full screen request, if there is an X window and no window manager, it saves the windowed place and calls XMoveResizeWindow, XRaiseWindow and XSync to cover the display bounds. EnterWindowed moves the window back with XMoveResizeWindow. CreateGameWindow always asks for a compatibility GL profile. CreateGLContext always tries to load the framebuffer functions for the drawing area.

None of this compiles without SDL_syswm.h and X11/Xatom.h. A browser build has neither. It probably also has different needs. It cannot use a compatibility profile. It may not want an offscreen framebuffer for the drawing area. It should not switch to full screen on its own, since the page decides that. It may need to do something after every presented frame, probably to give the browser's event loop a turn. The new browser clock file already sleeps with emscripten_sleep for that same reason.

I could wrap the X calls in preprocessor conditionals inside this file. That would leave X and browser branches tangled in every function. Instead I am moving every window-system question behind a small windowsystem interface, with one implementation per target. The interface covers AskForFixedFunctionGL, DrawingAreaFramebufferWanted, SwitchesToFullscreen, CoverDisplay, PlaceWindow, RealWindowSize and FramePresented. The X11 implementation keeps the existing logic, including the window-manager check, which now lives inside CoverDisplay. CoverDisplay returns true only when it really covered the display. That way EnterFullscreen still sets coveringDisplay, and saves windowedPlace, only in the case where it used to. The display bounds are now fetched before CoverDisplay is called, not after the X and window-manager checks. That is harmless, because SDL_GetDisplayBounds has no side effects.

There are some edge cases. EnterWindowed used to require both coveringDisplay and a live X window. Now it checks only coveringDisplay. That is equivalent, because only a successful CoverDisplay can set the flag. When SwitchesToFullscreen is false, EnterFullscreen shows the window and returns true early, without setting g_windowChanged. The real size is still refreshed every 30 presented frames, and I should check that the browser's RealWindowSize copes with that. If RealWindowSize returns false, ShowDrawingArea keeps its fallback of zero width and height. The short-circuit in CreateGLContext means g_fbo.Load is not even attempted when the framebuffer is not wanted, and MakeDrawingArea must then take its no-framebuffer path.

Outside this file, I need the new interface header, an X11 implementation holding the removed helpers, and a browser implementation. The build also has to pick the right implementation and the matching clock file for each target. FramePresented runs right after g_presentedFrames is incremented and before the script and recorder advance. On X11 it should probably do nothing.

Tests should pin down the desktop behaviour. On X11 without a window manager, entering full screen covers the display bounds, and returning to windowed puts the window back at its old position with the newly requested size. With a window manager running, nothing is moved by hand. Tests should also check that the browser target builds with no X11 headers, and that FramePresented runs exactly once per PresentFrame.